Rendering a page as text slows down sharply on some inputs. A long page full of "&" characters with no ";" close behind them, or full of "<" characters with no ">" after them, takes far longer than its size justifies, because each such character makes the renderer look far ahead. The output for these pages is correct and must stay the same. What is needed is for rendering time to grow roughly in step with page size, whatever bytes the page contains.

In decodeEntity, the code calls text.find(';', at) across the whole rest of the text and only afterwards rejects a match that lies more than 32 bytes past the "&". A page with many "&" and no nearby ";" therefore rescans the tail once per "&", which is quadratic. I can limit the search to a prefix of text ending at at + 33, taken with std::min against the size. That puts the furthest accepted ";" at at + 32, the same limit the old distance check enforced, so the separate check goes away. PageRenderer::tag has the same problem: it calls page_.find('>', at) for every "<", and a page of lone "<" reads to the end each time.

For tag, capping the search would alter how tags parse. Instead I keep the last result in a member, close_, with a flag, closeKnown_. If the stored position is still at or after at, it is still the first ">" at or after at, because no ">" lies between an earlier "<" and that ">". A stored npos is never below at, so it gets reused, which is right: no ">" after an earlier spot means none after a later one. The close >= end check still runs for each call. Tests should show that a ";" 33 bytes past its "&" ends no entity while one within reach does (a numeric entity padded with zeros), and that mixed lone "<" and ">" render as before, for example "a < b < c > d <" giving "a d <".